Several C++ sources, including this HTTP client test file, have drifted from the project's formatter style. Lines run past the column limit. Trailing comments are set off by two spaces in some places and one in others. Using-declarations are in no particular order, and some one-line member functions are collapsed where the formatter would expand them. This means any formatting check flags these files, and later real edits pick up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this test file the code works, but its layout does not match what our formatter emits. The using-declarations list `beacon::test::IngestionServer` after the two `platform::http` names, which breaks alphabetical order. The `makeClient` signature in `HttpClientTest`, with its defaulted `totalTimeout`, runs past the column limit on one line. `settle()` and `awaitReplies()` are written as single-line bodies, and the formatter wants them expanded. Trailing comments such as the ones after `awaitRetry()`, `ASSERT_EQ(later.size(), 1u)`, `scheduler.runUntilIdle()` and `settle()` use two spaces before `//`, while the style calls for one.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the neighbouring ingestion tests and diagnostics tests, the crash-report viewer's `main`, a crashes delegate header, a benchmark, and an X11 workspace test. So I want to reformat all of them in one pass rather than piecemeal. Otherwise the next person to touch any of these files gets a mix of real edits and whitespace churn in their review.

I'll run the formatter over the affected files and accept its output instead of hand-editing toward what I think it wants. Hand edits would likely miss cases and could disagree with the tool on details. One example is `settle()`: it would fit within the column limit, yet it still gets expanded. That is probably because the formatter won't keep a short function on one line when its body contains a lambda with braces. `fireRetry()` has no lambda and stays on one line. I'd rather not fight that rule or sprinkle formatter-off markers. Consistency with the tool is the whole point.

The edge cases I care about are ones where reformatting could change meaning, and in C++ whitespace almost never does. Reordering the using-declarations is harmless: they only bring distinct names into scope, and `using namespace beacon;` stays first. The one thing to check is that comment text is preserved exactly when only the spacing before `//` changes. That includes notes like "503: waits for its retry" and "at once, without a request", since they explain the test's intent. Wrapped expressions must keep their argument order. Examples are the long `std::make_shared<LogContainer>` calls and the `std::chrono::duration_cast` chains computing `before` and `after`.

Beyond these files, I should still check whether other sources in the project carry the same drift. I also want to confirm that the formatter configuration, with its column limit and comment spacing, is what a format check actually applies. That way this pass doesn't just get undone by a different setting. Nothing in the build or in any public interface needs to change. The reflowed `attachmentsWithCrashes` declaration in the delegate header keeps the same virtual signature and default return.

There is no new behaviour to pin down with a test. What matters is that the existing tests keep compiling and keep their meaning. That covers `UnauthorizedDisablesTheClientForGood`, `AServerOutageIsRiddenOutAndGoingOfflineHoldsCalls`, `DisablingWithDeletionCancelsCallsInFlight` and the ingestion and X11 suites. A formatter run in check mode over these files should report nothing afterwards, and that check is the useful guard against the drift coming back.